Copying or moving listed files only checks afterwards whether a source has vanished or is a folder, or whether the target is one of the source folders. It should refuse the whole job before any file is touched and say why.

Today tFileOpRequest carries only the operation, the sources, the target, the collision and undo choices, the owner and an optional system, and tFileOpResult reports the operation and per-file outcomes plus Aborted. The caller builds the request and hands it off, so it cannot veto anything from what the worker finds. Checking up front on the GUI thread would mean a second stat of every source, which is slow on a large list and can be stale by the time the worker runs. The worker already stats every source (stat for a copy, lstat for a move) before the working phase. So I am adding a callback, run on the worker after that scan and before any file is touched. It gets one flag per source: found, and not a folder. If it returns false, the engine sets Refused and reports Finished, and every file stays NotDone.

Refused has to be distinct from Aborted so the caller can tell a veto from a user cancel. With Check left empty the job runs as before. The caller's callback captures references to its locals, which is probably fine because RunFileOperationWithProgress blocks until the job ends. A source that fails its scan counts as not a file. Tests should pin this down: a refused job touches nothing, has Refused true and Aborted false, and all outcomes are NotDone. The flags should match missing sources and folders, and a null Check should leave behaviour unchanged.